The database schema declares its text columns with a collation that only the program registers. As a result, stock tools such as the SQLCipher shell cannot read, insert into or integrity-check the file without failing on an unknown collation. The stored schema should name nothing that exists only inside the program, so other tools can work with the file as it is. The program must keep comparing and sorting texts without regard to case or accents, and existing databases must carry over.

The table definitions today put COLLATE jet_text on every text column but the dates. That collation is registered only on the program's own connections, by registerSqlFunctions, so any other client opening the file hits the unknown name. I am taking the collation out of the schema and rebuilding existing tables with their current definitions, keeping their rows. The cost is that the program's queries no longer get case- and accent-insensitive comparison for free. Something has to put it back.

One option is to keep the collation and ship it to the other tools, but that only works for tools we control. The better fit is the statement translator that already rewrites Jet dialect, such as turning & into ||. I am having it append COLLATE jet_text to a text column wherever that column is compared or sorted. That covers WHERE conditions, comparisons with the column on either side, IN, ORDER BY and min/max arguments, including qualified names like f.codigo. It must touch nothing else. Select lists, aliases, SET assignments, INSERT column lists and text inside string literals stay as they are. Columns wrapped in functions or concatenations (trim, upper, ||), LIKE operands, CREATE INDEX and columns that already carry a COLLATE also stay as they are. Dates stored as text are excluded, so isTextColumn has to decide which names count.

The dialect test should pin both sides with real statements. The first is a WHERE plus ORDER BY on nombre. The second is max(codigo) with a literal on the left and qualified ORDER BY terms with DESC/ASC. The third is an UPDATE where only the WHERE column changes, even with a subquery present. There should also be a list of statements that must come back unchanged.